The list box changes the colour of the font it is given while drawing its rows, and leaves it that way. The same font is shared with other GUI text, such as the editor panel's info text, which then draws in whatever colour the last list row used. Once a list has drawn, the font should be back in the colour it had before.

GuiListbox::Render bails out if there is no font. Otherwise it walks the visible rows and draws each line with m_font->Render. Going by the per-row colours a test expects, the loop probably sets the font colour per row: black for normal rows, white for the selected one, with a highlight bar drawn before it. Nothing resets the colour afterwards, so the last row's colour leaks to the next user of the font. I could make every other caller set its own colour before drawing, but that pushes the burden onto all users. It is simpler for the list to keep the colour it found. So I read m_font->GetColor() after the null check, before the loop, and call SetColor with it once the loop ends. A list with no lines gets the same restore, which does no harm.

The test should give the font an odd colour and then render a list with a selected row. It should check that the row draws still use the list's colours. Then it should check that GetColor returns the original colour, and that a later font->Render really draws in that colour.